The death tests for fatal connection errors check standard error with hand-escaped regular expressions built from the expected message. That is fragile: escaping depends on the platform's regex flavour, which differs between systems, and it makes the expectations hard to read. The tests should instead require the exact full output (the message, then the fake's trace lines), compared as plain text.

Right now `fatalOutput` builds a regex. It anchors with `^` and `$`, runs the message through `quoted` to backslash-escape regex metacharacters, and escapes the literal `[close]` and `[cleanup]` trace lines by hand. The unresolvable-address test in `TextThatIsNotADottedAddressIsNotResolved` does the same for `cannotResolveMessage`. gtest's death-test regex engine is not the same everywhere: the simple built-in one on some platforms and POSIX extended on others. So escaping a character set like `\^$.|?*+()[]{}` is a guess at best. Any message containing characters the escaping handles differently can fail or match too loosely.

EXPECT_EXIT also accepts a `Matcher<const std::string&>`, and building one from a plain string gives exact equality. That removes regex escaping entirely, so `quoted` can go. I'll make `fatalOutput` return that matcher type, with the string concatenated literally: the message, a newline, an optional `[close]` line, then `[cleanup]` and a newline. Exact equality also keeps the full-output anchoring the `^`/`$` gave. For the resolve test, the matcher must be constructed explicitly, because a bare `std::string` argument would still be read as a regex. Other callers of `fatalOutput` probably pass the result straight to EXPECT_EXIT/EXPECT_DEATH, which should accept the matcher unchanged, but they still need a check.